The enemy test files each carry their own copy of the same frame helper: run one Update, advance the virtual clock 13 ms, and report which shot slots newly filled. In the phased-enemy tests (Delta, Yeux) that copy returns slot indices, while the boss test's copy returns shot pointers, and the per-level tests repeat other helpers too. The copies drift apart and make the tests harder to keep consistent. The phased-enemy tests should use the project's common enemy-probe helpers and behave exactly as before, with the shots a frame adds reported as shots rather than as indices.

Right now PhasedEnemyTest has a static FrameNewShots(RegularEnemy&). It records which slots of GetShots() are null, calls Update, sleeps 13 ms through platform::Sleep, and returns the indices of slots that were free before the frame and hold a shot after it. There is already a shared probe header with FrameNewShots(Enemy&, bool* alive = nullptr). It does the same thing, Update and then 13 ms, but returns the added EnemyShot pointers in slot order. The Moine test's private helper returned pointers as well. So this file is the odd one out. Its helper is a near duplicate that differs in what it returns and in its parameters.

I'll delete the fixture method, include the probe header, and pull the shared function in with using enemyprobes::FrameNewShots. The call sites keep their spelling and only their declared type changes to std::vector<EnemyShot*>. I could keep an index-returning variant for this file, but nothing here needs the slot number except one diagnostic message. Matching the shared return type also keeps the Moine and level tests on one convention. The Delta volley test and the Yeux test only look at size() and emptiness, so nothing else there changes. The five-free-slots test checks each new shot's x against bx + 46, and it can read shot->GetRect().x directly. What it loses is the << slot context on a failure, and I accept that. The assertion itself stays a ±3 EXPECT_NEAR.

Edge cases I need to confirm. The shared helper takes Enemy&, and Delta and Yeux should bind to it through RegularEnemy, but the GetShots and GetShotCount it uses have to be reachable from Enemy. The header now also pulls in regular_enemy.h, so that is probably fine, though it still needs a look. I also need to confirm the order the pointers come back in, which the header documents as slot order. The five-free-slots test fills 495 slots by hand with new EnemyShot objects, and the helper must treat those as occupied, which it does because it only compares against nullptr. The fixture's own platform::Sleep use disappears, but the include probably still earns its place elsewhere in the file, and that is worth checking before touching it.

The tests should pin down the same behaviour they do now. Delta's first aim change adds ten shots and later volleys follow the 700-frame attack window. With five free slots only the left fan fires, at about bx + 46. Yeux fires three shots per volley. If these tests pass unchanged apart from the types, the shared helper matches the removed one.